Two separate definitions of a frame's moment-as-a-number exist today. One is a file-local MomentKey over the raw frame bytes in the frames code, and the other is an inline MomentKey in the recording headers. Both must order moments exactly like comparing the year, month, day, hours, minutes and seconds bytes. The goal is one shared definition, so the two cannot drift apart and every pass orders frames the same way.

In this file, MomentKey reads four bytes at kFrameDate and four at kFrameTime with le32 and masks each to three bytes with kThreeBytes. It then shifts the date up by kDayAt bytes and ORs in the time. Read little-endian, that puts the year highest and seconds lowest. The recording header builds the same ordering byte by byte from Bcd3 date and time arrays, and it also has a FrameRecord overload. These are two encodings of one rule, and a slip in either would make one pass disagree with another about which frame is newest. I'll give the rule a single home in a frames header, probably frames/core/FrameMoment.h, and include it in both places. Here I keep only the MomentByte positions and kBitsPerByte, because MomentOf still unpacks a key back into a Moment6.

The recording header re-exports it with a using declaration. The indexer switches to calling MomentKey with Date() and Time(), and it hands its newest-frame tracking to a shared NewestFrame. That has to keep the old tie rule, where an equal key (key >= newestKey_) still moves newest to the later slot. The remaining callers of both MomentKey forms still need a look. A test should check that the shared key orders moments exactly as CompareDateTime does, including ties. It should also check that MomentOf inverts the key byte for byte.